The design catalogue has no S(5,6,48) and no derived S(4,5,47), even though S(5,6,48) arises as orbits of PSL(2,47) on the projective line over GF(47), like S(5,6,24) and S(5,7,28). Add both designs and test them as Steiner systems.

Today orbitDesign walks every k-subset through forEachSubset. For each one it looks up the subset's rank in the seen bitset and skips subsets whose orbit has already been walked. For v=48, k=6 that is C(48,6) subsets, millions of them, and almost all are already seen, so a rank computation per subset is the cost. Instead I keep seen as the driver. The bits past the last real rank get set up front, but only when the count is not a multiple of 64. Then I loop over the words, and while a word is not all ones I unrank its first clear bit with countr_one and blocks.unrank and call the old per-block body, now a lambda named consider. Walking that orbit sets the bit, so the loop moves on. Each covered word now costs one comparison, and this needs the bit header.

The catalogue comment in the header has to mention S(5,6,48). The catalogue itself probably needs entries for S(5,6,48) under PSL(2,47) and for the derived S(4,5,47); I still need to check how those are built. The tests should check that both are Steiner systems with 285384 and 35673 blocks, next to the existing S(5,6,24) and S(4,5,23) rows.